The touch bridge misreads two kinds of panel. On a type B panel, if slot 0 gets a new tracking id without first reporting -1 (a fast lift and re-press, for example), the bridge treats it as the same finger moving. It emits a drag from the old point to the new one instead of a release and a fresh press, so keypad presses can land wrong or be missed. Type A panels never end a contact with tracking id -1, so the bridge can believe a finger is still down indefinitely. Both cases should yield correct press and release records.

Today, feed_abs handles ABS_MT_TRACKING_ID by setting multi_touch and, for slot 0, setting slot0.down to whether the value is non-negative. Nothing records which id is in the slot. A new non-negative id that replaces an older one is therefore just "still down", and the position events that follow move the same contact. take_record only emits when the followed contact is down or a down was previously reported, so the release between the two contacts never appears. Separately, followed_contact picks slot0 whenever multi_touch is set. A type A panel that sends tracking ids, but never -1, leaves slot0.down stuck true.

For the replacement case, I want to keep slot 0's current id, also taken from the snapshot in apply_snapshot so a touch already in progress at start-up compares correctly. When a non-negative id arrives that differs from the stored one, slot0 is down, and a down has been reported, I copy slot0 with down cleared as a pending release. The tracking id normally precedes the new position events in the frame, so this copy still holds the old coordinates, which is where the release belongs. I then set a flag that a pen-up is owed and clear reported_down. At SYN_REPORT, decode_events first emits the owed record and then takes the normal one. The normal one now sees a down contact with reported_down false, so it becomes a fresh press. In take_record, the owed path clears its flag without touching reported_down. Requiring reported_down keeps an unreported contact from producing a release nobody saw pressed, and an unchanged id produces nothing. forget_touch has to clear the owed flag as well, so a stale release cannot fire after the state is dropped.

For type A, rather than inventing an end-of-contact rule from missing slots, I mark the panel as type A when a SYN_MT_REPORT is seen. From then on, feed_abs ignores tracking ids and followed_contact follows the single-touch contact through BTN_TOUCH and ABS_X/ABS_Y, which such panels do release properly. Tracking ids that arrive before the first SYN_MT_REPORT can still touch slot0, but once type A is known, slot0 is no longer followed.

The panel state in the header needs the new members: the type A mark, the stored id, the replaced contact and the owed flag. One thing worth noting is that in decode_events both records are dropped if the batch is already full, the same as now.

Tests should feed slot 0 id 5 at one point, then id 6 at another with no -1 in between, and expect a zero-pressure release at the first point followed by a press at the second. Repeating the same id should give no release. A snapshot starting mid-touch should compare against its id. A type A stream with SYN_MT_REPORT and BTN_TOUCH going to 0 should report the lift, and forget_touch should leave no owed release.